When a directory, FIFO or device sits where a profile file should be, updating that profile should fail at once and leave the thing untouched. It should not hang waiting on a FIFO, and it should not put a fresh profile in its place. A file that is simply missing should still be created as it is today.

UpdateProfile and UpdateProfileOrDefer read the profile through Current. They refuse only when the state is FileRead::Failed. Anything else that is not Ok falls through to an empty IniDocument, which is the "make it anew" path. The read layer is gaining a separate FileRead::NotRegular for a directory or FIFO, and its open no longer blocks on a FIFO. With the current check, that new state would be handled like Missing, and the edit would try to create a new profile over someone else's object. WriteFileAtomically now refuses non-regular targets too, but I want the decision made here, before the edit runs.

So I turn the test around: only Ok and Missing go ahead, and every other state returns false. In the deferring path that means NoteBatchFailure is called first. This also covers any state added later.

Tests should check three things. With a FIFO at the path, both calls return false promptly and the FIFO remains. The same holds for a directory. A missing file is still created with the edit applied.